The label code in the model layer decodes and scales pictures straight through wxWidgets. It pulls in wxImage, silences logging itself, checks that a file is a plain file, and converts back and forth between wxImage and the organ's own image type. The skin loader repeats the same steps. Because of this the model cannot be built or tested without wx image handlers, and the load rules live in two places. Label images should load and rescale the way they do now, with the wx details kept in the console layer.

Right now OrgLabel::LoadImage normalizes the path against the disposition file's folder. It also opens a wxLogNull, requires wxFileName::FileExists, and loads with wxBITMAP_TYPE_ANY before converting with ToOrgImage. FitPlate narrows the plate by turning it into a wxImage, calling Scale with high quality, and converting back. The skin loader in the file reader does almost the same thing, and it also registers the PNG handler if it is missing. None of this belongs in the model. The wx image calls are why the label needs wx/image.h and the image conversion header.

I'll route all of this through the image codec interface from foundation/OrgImageCodec.h, using GetImageCodec(). LoadFile returns an OrgImage, and an empty one means failure. Rescale does the high-quality scale. The wx-backed codec goes into the console layer alongside the moved image helpers. It takes over the handler registration, the quiet logging and the plain-file check, so the label and the skin loader no longer have to. That is better than keeping a shared wx helper in foundation, because the model would still depend on wx imaging. A failed load still reaches the same "Can not load image file" message. The loaded image can be moved into bitmap instead of copied. Rescale on an image that is not OK hands it back unchanged, but FitPlate's own early return probably already covers that case. The codec also checks for an empty path, which LoadImage never passes because it only loads when fileName is non-empty.

The other callers change at the same time. LoadSkinImage takes an OrgImage, the greyscale drawstops go through the codec's Greyscale, and ScaleImageToFit works on OrgImage, so its test builds OrgImage directly. Tests should pin down three things. A missing or non-plain file leaves the label unloaded and returns the error text. A good file sets imageWidth and imageHeight from the picture. FitPlate rescales only when the width differs.